The function that starts the server has grown into one long body. It reads the settings, binds the listening socket, prints the start-up lines, and then runs the whole connection loop inline, with a dozen local variables shared across both jobs. That makes the loop hard to read, review or change without touching start-up code. Please split start-up and the serving loop into separate, clearly bounded pieces. Behaviour must not change: the same console lines, the same exit on a bind failure, and the same handling of connections, timeouts and scripts.

Today `runServer` does everything in one scope. It ignores broken pipes and sets the file-size behaviour, then creates the TCP socket. After that it reads the settings table through `keepSettings(readSettings(configTable))` and builds the `Gate`. It binds and listens, prints "listening on …", the root and the per-address "open … in your browser" lines, and calls `sayWhoMayConnect`. Then it turns on control-byte escaping for console lines and enters an endless `for (;;)` loop. That loop rebuilds `waitSet`, works out the earliest deadline, waits, marks readiness, closes idle and stalled connections, serves writes and scripts, accepts, and reads. The loop's state (spare fd, capacity, `BodyBudget`, `ScriptTurn`, the connection vector, the wait set and the receive buffer) sits as locals beside the start-up ones, so nothing marks where one job ends and the other begins.

I'll split it three ways inside an anonymous namespace. An `openListener(run, gate)` function binds, listens, prints the start-up lines, and returns the socket, or `std::nullopt` after printing "unable to bind to socket on port …". A `ConnectionLoop` class owns the listener and the loop state as members. Its `run()` is `[[noreturn]]` and alternates `waitForEvents()`, which builds the wait set, waits, and returns the time the wait ended, with `pass(now)`, which serves what the wait found. I prefer a class to a free loop function taking a long parameter list. The state lives across iterations, and members make its lifetime and order explicit.

That order matters. The handlers in `connections_` hold claims on the body budget, so `bodies_` and `scripts_` must be declared before `connections_`. Members are destroyed in reverse order, so the connections go first, as the old locals did. `gate_` is a reference to the `Gate` in `runServer`. That is fine because the `Gate` in `runServer` outlives the loop object, and I'll keep `run()` `[[noreturn]]` so `runServer` needs no return statement after the call.

There are small, deliberate differences at start-up. The settings and gate are now settled before the socket is created rather than after, so a broken setting stops the start before any descriptor is opened. That fits the existing comment. `localPort` is read once into a local and used for both the listening line and `listPageAddresses`, where it was read twice before. With port 0 both places still show the port the system chose. `listenerIsLoopback` is still set in the same place, and `transformConsoleLines(escapeControlBytes)` still comes after every start-up line. The order of the per-iteration steps stays exactly as it was, including the `Clock::now()` passed to `closeIfHeadLate` after a read.

Other files probably need nothing, because `runServer` keeps its signature and return value on bind failure. I still need to check that `<optional>` is included and that nothing else refers to the old locals, since those no longer exist.

Tests should pin down the observable contract. A port that cannot be bound prints the "unable to bind" line and `runServer` returns 0. Port 0 prints the same chosen port in the listening line and in the page addresses. Existing loop behaviour stays the same: idle and head timeouts close connections, a stalled writer is dropped after the send timeout, and a pending script's end is picked up within the poll interval. Console lines after start-up still escape control bytes, and the start-up lines do not.